Running work on two threads currently splits the items into two fixed halves, one per thread. When items cost very different amounts, one thread finishes early and sits idle while the other still has a long queue. Items should instead be shared out as they are done, so neither thread waits while items remain.

Today `run()` stores the upper half as `m_from`/`m_to` for the helper thread in `serve()`. It then works through items below `count / 2` on the calling thread and waits until `m_work` goes back to null. The split is fixed before anything runs, so the cost of each half decides the wall time. A better split point would not help, because the costs of the items are not known in advance. Instead I hand items out one at a time from a shared counter. Both threads loop in a common `takeItems` that increments `m_next` until it reaches `count`. `m_next` is read without the lock, so it becomes a `std::atomic` in the header, with `m_count` replacing the range fields. The header comment also needs rewording.

One edge case is the caller taking every item before the helper wakes. Without care, the helper would then pick up an already drained job. So `serve()` sets `m_helping` under the lock when it takes the work up. If the caller finds it still false, it clears `m_work` itself and returns at once. `m_next` overshoots `count` by a step or two, which is harmless. Tests should pin down:
- every item runs exactly once under uneven costs;
- `count` of 0 and 1;
- repeated runs reuse the thread correctly;
- no hang when the caller finishes everything alone.